Text that starts with a byte-order mark, which often comes from files or clipboards, is refused by the unit's check and read. It should be accepted as if the mark were not there. Also, read of a blank text must fail with a clear reason. Feet-inch units currently take blank as 0, which gives a silent wrong value.

Today check passes the text straight to owned->isValidInput, and read builds a TorUnitInput from it. A leading U+FEFF therefore reaches the parser as an unexpected character. I want to strip the mark once and re-enter the same method with the cleaned text. That keeps check and read in agreement. Patching the parser itself would reach every host, not just this class. A private static hasByteOrderMark, built on withoutByteOrderMark, keeps the test cheap. Every leading mark is removed, one for each re-entry. A mark further into the text, after some other character, still goes to the parser.

For read, whitespace-only text now fails with "the text is empty". The comment in read says feet-inch check reads blank as 0. check itself stays as it is. The header comments should say both things. Tests should cover a BOM-prefixed valid text for check and read, BOM alone, and blank and tab-only text on a feet-inch unit through read.